The nested conditional expressions in FieldRuleText that pick a simplified Chinese, traditional Chinese or English message are laid out inconsistently. Some branches wrap across three lines with a stair-step indent, and the WholeNumber case crams everything onto one line. Other files use the aligned chained-ternary layout that the formatter produces. This function should match that layout, so that running the formatter over the tree leaves it untouched and later diffs stay about content, not whitespace. The behaviour and message texts must not change.

FieldRuleText switches on TFieldRule and returns one of three QStringLiteral texts. It chooses by the sc flag (langCode 2052) and the tc flag (langCode 1028), with English as the fallback. Right now the Name, SignedWhole and Offset cases nest the second ternary under the first one's true branch with a deeper indent. That makes it read as if tc were nested inside sc's result. WholeNumber is one long line. This does not match what the formatter emits elsewhere, for example in OpenFailureText, where the chained conditionals are now aligned.

I'll rewrite each return in the formatter's chained style. The sc condition is padded so its question mark lines up with the one after tc. The tc alternative starts with a colon under sc, and the final English literal is indented to sit under the other literals. WholeNumber gets split the same way so all four cases look alike. I could turn the chain into if/else blocks instead, but that changes structure rather than just layout, and it would not match the neighbouring code, which keeps ternaries. So I'm keeping the expressions token-for-token identical and changing only whitespace.

I need to check that no literal is touched, including the full-width punctuation and the "-6.0 到 6.0" text, and that the trailing return QString() after the switch stays the same. Nothing else has to change. Since the output is identical, existing tests that compare these texts for each langCode should still pass. The real check is that the formatter is a no-op on this file afterwards.